Right-clicking in the 3D view does not bring up the context menu that viewers expect. Users should be able to step to the next or previous viewpoint, pick a viewpoint from a list, and seek to or follow the object under the cursor. The viewer needs this to be usable without keyboard shortcuts.

Today the canvas's right-button-down handler sends a "mousedown" event to the scene and then calls browser->OnMouse with mode 0. Nothing builds a menu. The header already has kViewpointCommandBase, kPopupViewpointLimit and PopupViewpointItems, which give the viewpoint entries. So what is missing is a menu in the wx canvas and a way to send the chosen command back into the view. I'll keep the command handling in the header's view-input class, not inside the wx lambda. That way it stays testable without wx. I'll also store the click position and flags in a popupPoint member, because Seek and Follow have to pick at the point where the menu was opened. The cursor may have moved by the time a command is chosen.

The new command ids for next, prev, seek and follow must not overlap the viewpoint range from 32920 to 32939. Any id outside the known set should return false. Seek and Follow call OnMouse with modes 4 and 5, and probably depend on its return value to decide whether to invalidate. The test should check three things. Selecting viewpoint base+1 binds the second viewpoint. Prev goes back to index 0. Seek at the centre of a known camera starts an animation that ends 2.5 units in front of the picked point, shows the status "Jumping to object", and unbinds the viewpoint.